When a host asks the plugin factory for a plugin id that is not ours, createPlugin currently calls back into the host to fetch its log extension and write a warning. Hosts may not be called back from inside the factory, not even for their log. A wrong id should simply yield null, with no host calls and nothing printed, whatever extensions the host offers.

Today createPlugin rejects a null id, a null host or an id that does not strcmp-match identity::pluginId. Before returning nullptr it calls logWrongId. That function asks host->get_extension for CLAP_EXT_LOG and, if a log is there, builds a std::string warning quoting the asked-for id and our id, then logs it at CLAP_LOG_WARNING. We kept that warning off standard output because scanners read stdout. But going through get_extension is itself a callback into the host from inside the factory, which hosts do not allow, so the warning has to go entirely rather than being routed somewhere else. I am removing logWrongId and the <string> include it alone needed. The early return stays, and a comment beside it explains why a wrong id gets null and nothing else.

Edge cases for the test: ids that differ only in case, by a trailing space or by a missing last character; an empty id; a null id; a null host with our id; and hosts that offer no extensions or no get_extension at all. Each case should return null and print nothing. The test host should record no calls and no log lines. The right id should still create an instance, again with no host call before init and nothing printed. The existing test that expects the log line has to be rewritten to match.